Several windows, among them the user-edit dialog, each repeat the same inline line of code that centres them on their screen's available area. The centring should live in one shared place so every window behaves the same and later fixes only need to be made once.

Right now TfrmUserEdit::FormShow fixes its size from sizeHint, with a minimum of 260 by 150. It then asks for screen(), and if there is one, it moves the window so that its rect centre lands on the centre of availableGeometry. The language, user-add, period-setting and main windows carry the same expression word for word. The message-window helpers already have CentreOnOwner, which falls back to the screen when a window has no owner. I could reuse it here, but that would change behaviour for any dialog that does have an owner. So I'm adding a sibling helper that only centres on the screen and keeps the current logic exactly.

That keeps the null-screen guard: when screen() is null the window stays where it is. The helper has to run after setFixedSize, because it uses rect(), and that order stays the same. This file needs the MessageWindows include. A test should check that a shown dialog's centre sits at the centre of availableGeometry, and that nothing crashes when the window has no screen.